The article grid hides the category-ID and has-photo columns, but it also re-hides them on every model reset. That extra wiring is clutter if the article model keeps its column layout across refreshes. The grid should hide those two columns once, at setup, and keep them hidden.

Right now TFART builds DBGrid1 and puts the two setColumnHidden calls, for ID_RUBRO and ArticleRecords::kHasPhoto, inside a lambda. It calls the lambda once and also connects it to the model's modelReset signal, because a reset makes the view show every column again. That connection only matters if the model actually resets. As far as I can tell, the article model now refreshes its rows in place and keeps its columns fixed. I still need to confirm that in the model's refresh path. If so, the lambda, the connection and the comment that explains them are dead weight. I would rather hide the columns directly, right after the grid is created, like the other per-column setup in the constructor.

The risk is that some path still calls beginResetModel or its equivalent. Then both columns would quietly come back after that refresh. A test should load the form, trigger every refresh the form uses (a reload, a search, an edit that saves), and check that both columns are still hidden afterwards.